Turning CP932 into UTF-8 costs more passes over the text than it needs to. Each time the UTF-8 output stream flushes, it scans the held bytes to find where the last whole character ends, then converts that prefix into a freshly allocated string. The JSON writer converts a string and then scans the result again to see whether anything needs escaping. Mostly-Japanese text also goes through the slow per-byte path. I want each of these done in a single pass, with no allocation per flush. The output must stay byte-for-byte what the plain decoder gives.

Today `writeCp932AsUtf8` has a fast path for ASCII runs, eight bytes at a time. Every other byte goes through `kSingleUtf8` and, for a lead byte, through `kDoubleUtf8`. Both tables hold a `uint32_t` with the UTF-8 bytes packed lowest-first and the count in the top byte. Each character is written as three separate byte stores. Two callers then read the text again. `Utf8FromCp932Buffer::convert` first calls `cp932CompleteLength`, which walks the held bytes to find the last whole character. It then calls `cp932ToUtf8`, which builds a new `std::string`. `JsonWriter::cp932` converts in place and then runs `needsEscaping` over the output. In every case the text is read twice and the conversion work is paid once more.

I want one converter, templated on two switches. The first makes it note, while it writes, whether any output byte is quotable: a byte below 0x20, '"' or '\\'. The second makes it stop before a lead byte that ends the text and report through `p` how far it got. Noting quotable bytes only in the ASCII paths is enough, because every byte of a multi-byte UTF-8 character is 0x80 or above. The eight-byte path can check all eight at once with the usual zero-byte tricks. The less-than-0x20 test is exact there because the loop has already broken out if any high bit was set. The trailing-lead variant replaces `cp932CompleteLength`, so I drop that function and its declaration.

For speed on Japanese text I add a tight loop over two-byte characters. It looks up `kDoubleUtf8[kLeadRow[p[0]]][p[1]]` and stops at the first entry with size 0. Row 0 of that table holds no character, so any non-lead byte, or a lead byte with a trail outside the table, ends the run. To make each write a single store, I replace the packed integer with a four-byte struct: three bytes plus a size. It is stored whole with `memcpy` and the pointer moves on by `size`. Keeping the bytes in order in memory also avoids the shift-and-mask step. The cost is that a three-byte character writes one byte past its end. So the room needed becomes three bytes per input byte plus one. I put that rule in `cp932Utf8Room`, next to the declaration, so no caller works it out by hand.

Several other places have to follow. `appendCp932AsUtf8` must resize by `cp932Utf8Room`. The JSON writer asks for that room plus one for the closing quote, and tests the `quotable` flag instead of calling `needsEscaping`, which can go. The stream buffer can own two fixed blocks instead of strings. One block is `bufferSize` for the held CP932. The other is `cp932Utf8Room(bufferSize)` for the converted text, enough for a full buffer. Its destructor still has to write out a lead byte that never got its trail byte. Converting that single byte alone should give the replacement character, as before.

Edge cases need care. A pair loop that breaks on an ASCII byte must go back to the ASCII path rather than treat that byte as single-byte CP932. A lone lead byte at the end must either be held back, leaving `p` on it, or become the replacement character when nothing is held. A lead byte followed by a bad trail gives up only the lead byte, and the trail byte is decoded on its own. The quotable flag has to be reset at the start of each call.

The existing exhaustive pair test should grow to cover all of this, always compared against `utf16ToUtf8(cp932ToUtf16(text))`. It should add a pair repeated twice to exercise the run loop. It should add a '"' placed before a half pair to check the flag. For short texts it should try every split point, converting the first piece with the holding writer and the rest plainly. The joined result must match, and the bytes used must fall short of the split by at most one.